The host's configuration and permission model carries a lot of machinery that nothing uses. Window settings list many options the window code never reads, the config records packaging details, and the page grant is a general allow/deny table. That table has per-entry origin kinds, glob window and webview patterns, and per-module scopes, yet it only ever admits one fixed set of operations to the local page in the "main" window. I want this cut down to what the host actually does. Admission and the file module's path refusals should behave as before, and the tests should check what the grant really is.

Today build_page_grant fills grant.allowed with one GrantEntry per host operation. Each entry is Local, has window_patterns {"main"}, and has no webview patterns or scope. It also builds a FileScope from file_deny_patterns() and stores it under module_scopes["fs"]. admit then checks the denied table, then walks the allowed entries through entry_applies, which uses glob_match_label on window and webview labels. It collects matching entries into a.entries and fails with "<key> not allowed" when none match. CommandChannel looks up the module scope and attaches it to the Call, and the file module's path_test rebuilds deny and allow lists from that scope. Nothing but the DeniedEntriesWinOverAllowedOnes test ever puts anything in denied, and nothing puts anything in operation_scopes or an allow list, and no pattern other than the literal "main" is ever used. All that generality is unused.

I am going to reduce PageGrant to a window label and a set of operation keys. admit then passes only when the caller is local, its window_label equals grant.window, and the key is in grant.operations. Every other case yields the same "not allowed" message as before. The earlier branch that reports "command X not found" or "not allowed from this origin" stays as it is. I considered keeping the table and only trimming the glob matcher. But the table's only purpose is expressing things we never grant, and a second representation of the file deny list in module_scopes is one more place for it to drift. The file module can call file_deny_patterns() directly, so PathTest takes the deny patterns and home only, with no allow list. Call loses its module_scope member.

One edge case is worth thinking about. With glob patterns, "main" matched only the exact label anyway, because it has no wildcards. Exact string equality therefore keeps admission the same for every case CommandAdmission exercises. The webview label is no longer consulted. Before, an empty webview_patterns list meant it never contributed, so dropping it changes nothing. Admission no longer hands back entries, so the test that counted entries for "event|listen" and the DeniedEntriesWinOverAllowedOnes test no longer have anything to test. The denied table they relied on is gone.

The same pruning applies to WindowSettings. I keep only the members the GTK window code reads: label, title, sizes, center, a few flags, dark_theme, background and javascript_disabled. start_page and max_width go, along with SecuritySettings' unused booleans, frontend_dist, bundle_icons and HostContext's always-empty app_icon. build_host_config stops setting the dropped fields and its step comments are renumbered. I still need to check the window code to confirm nothing else reads the removed members.

In the tests, the Identity test drops its start_page and max_width checks. The Grant table test should pin that g.window is "main" and that g.operations equals the set of operation keys from host_operations(). It should still pin that this set equals what the page scripts call. CommandAdmission keeps its case table and the "fs|remove not allowed" and "command save not found" messages. The path-scope fixture builds PathTest with the two-argument form, and the symlinked-home check continues to refuse a dotfile even when the user has picked it.